Under Wine, a quorvel-calc command-line run with --follow never ends, because Windows always has a desktop and keeps looking for tables. Such runs then count as bad exits or wrong results, which muddies the e2e summary. Runs that are rightly still following should be counted and reported on their own line.

The summary in main prints a line for many of the counters: command-line runs, eval lines, bad exits, wrong results, views and so on. Under Wine, a --follow run only stops when the time allowed is up. With the runner's change it is cut off at a short limit, and if its first output line is a hand view it is counted as "command-line runs still following" rather than judged. That counter needs its own line in the summary. Otherwise those runs seem to vanish: the command-line run count would be higher than bad exits plus wrong results plus passes, with nothing to explain the gap.

I show the line only when c.UnderWine() is true. On Linux without a display, --follow ends at once, so the count would always be zero there and the line would only add noise. I put it right after eval lines, next to the other command-line counters. The label says these runs were still following when the time allowed ran out (--follow), so a reader does not take them for failures.

I also reflow the ChildEnvironment call in EndWine to fit the line width. Its behaviour stays the same. A test should check that under Wine the summary includes this line with the counter's value, and that without Wine the line does not appear.